The WAV conversion dialog cannot be translated. Its window title, the "Hz", "Channel" and "Bits" group captions, the Mono/Stereo choices, the convert and exit buttons, the open-file filter and the wait message are all fixed Italian or English literals. A user running the program in another language still sees them untranslated. This dialog should pick up translations the same way the other windows are being prepared to, so that a translation catalogue covers it. Pure numbers such as sample rates and bit depths need no translation.

Right now Conv2WAV builds every visible string with QStringLiteral. That fixes the text at compile time and keeps it out of anything lupdate collects. The window title "Zelvane - conversione registrazione in file WAV", the captions of Frame1, Frame2 and Frame3, the canali1/canali2 labels, the cmd_startWAV and cmdExit captions, the filter passed to m_prompts.openFile, and the message handed to m_wait->showWaiting are all locked to one language. The same approach is being applied across the other forms as well: WavForm, frm_note, frm_regolazioni and Form1's wav wiring. So this dialog is one part of making the whole UI translatable.

I'll wrap each human-readable string in tr(). Conv2WAV is a QWidget subclass, so tr() resolves to its own translation context. The strings get extracted under "Conv2WAV" and looked up at runtime against whatever translator is installed. With no translator installed, tr() returns the source text unchanged, so current behaviour stays the same. The other way would be to move the strings into a central table or keep QStringLiteral and translate somewhere downstream. That would break away from the pattern the other forms now follow and would lose the per-class context.

Not everything should change. The five sample-rate options, 48000 down to 8000, and the bit-depth labels 8 and 16 are numeric labels with nothing to translate, so they stay as QStringLiteral. Object names like "cmd_startWAV" and "cmdExit" are identifiers, not UI text, and also stay as QStringLiteral. The openFile filter is trickier. It uses a "Description (*.TXT)|*.txt" form with a pipe separator, and the Prompts layer probably parses that. A translator has to keep the pipe and the glob patterns intact and change only the description. A translator comment or note might be worth adding later, but wrapping the whole string keeps the call site simple for now. Since the source strings are a mix of Italian and English, the translation catalogue has to handle Italian source text. That is fine for Qt's tooling.

Nothing outside this dialog has to change for it to work. Still, it is worth checking that the project file lists the relevant sources for lupdate, and that the application installs a QTranslator before constructing Conv2WAV. If it doesn't, the captions set in the constructor never pick up translations. Since the strings are set once in the constructor, switching language at runtime won't update an open dialog unless a changeEvent handler re-applies them. That is out of scope here.

For testing, I'll construct Conv2WAV with no translator and assert that the window title, the group box titles and the button texts equal today's literals exactly. That pins down that nothing regresses. A second test can install a small translator with a known mapping for, say, "Esci" in the Conv2WAV context and check that cmdExit shows the translated text. That confirms the context name is right and the strings really go through tr().